In the chat, the stems list request and an Analyze request cannot share the relay. When one starts while the other is still waiting for its answer, the newer one stops the older one, so the user loses either the stems list or the analysis. Both should reach the relay and both answers should arrive, one after the other. Among analyses, the newest should still win. While a second request is queued behind the first, the panel should stay busy. It should only animate "asking" while that pending request is an analysis.

Right now `RequestThreadHandle::startRequest` just forwards every request to the one `RequestSender` thread. That thread lets a newer request stop an older one. This is correct when one Analyze replaces another. It is wrong when the stems list and an analysis overlap, because they answer different questions. So the handle has to decide whether to start a request now or hold it back. I'll give it a running flag, the kind that is running, and a deque of waiting requests that each hold body, context and callback. Only combinations involving `RequestKind::stems` wait. Two non-stems requests still go straight to the thread, so the existing "newest stops the older" behaviour stays for analyses.

I don't want to track the thread's internal state. Instead, each started request gets a serial number. When a completion comes back, it advances the queue only if its serial matches `runningSerial`. That way the answer of a request that a newer one stopped does not pop the next waiting one early. The completion wrapper holds a `juce::WeakReference` to the handle, so a late answer after the handle is destroyed does not touch the handle, though the caller's `onComplete` still runs. The header will need `JUCE_DECLARE_WEAK_REFERENCEABLE`. The wrapper calls `finished` before the caller's `onComplete`. This ordering matters: `ChatSession::handleModelResponse` needs to see that another request is already on its way, so that `endAnswerWait` keeps the panel busy instead of calling `returnToIdle`. For that, the handle exposes `hasPendingAnalysis`, which covers analyze and masterFallback, both running and waiting. It probably also needs a plain pending check for the session to call.

Some edge cases. When a non-stems request has to wait, any non-stems requests already waiting are dropped, because the newer one takes their place. Waiting stems requests are never dropped. The dropped requests' callbacks never fire, which matches how a stopped request behaves today, as far as the session is concerned. If `thread` is null, `finished` leaves the queue alone. A stems request that arrives while an analysis runs waits behind it.

On the session side, answers can now arrive after the user has switched view. Those answers need filing into the conversation they were asked from, not the visible one. Capture-peak watching also has to follow the capture itself. Tests should use the relay's new path filter to check three things. First, a stems request and an Analyze both reach the relay, one after the other, never overlapping. Second, a second Analyze queued behind stems replaces the first. Third, the panel stays busy until the last answer is in.